When the program is installed system-wide, the command-line side still reads and writes its data/ and reports/ folders and its settings file next to the executable, where an ordinary user usually cannot write. The command-line tools should behave like the rest of the program. For a system install they should use a per-user folder for data, reports and settings, filled on first start. A local install should keep working from the program folder as it does today. Tests must still be able to point everything at a temporary folder.

Today CliEnvironment holds a single ProgramFolder, taken in Real() from the executable's path through /proc/self/exe, or "./" when that cannot be read. Products(), OwnSitesPath() and AuthorEmail() all build their paths from it. AuthorEmail() reads ProgramFolder + SettingsFile directly. So for a system install every file the commands touch sits beside the binary. ProgramFiles will move to a FileLocations object that knows the program folder, the files folder and the settings path, and fills the user folders. The CLI environment will follow.

I'll keep ProgramFolder as the one field for data/ and reports/ and redefine it as "whatever folder holds them". Real() will fill it from FileLocations::FilesFolder(). That leaves Products() and OwnSitesPath() untouched. The settings file can live somewhere other than that folder, so it needs its own field, SettingsPath, and a Settings() accessor. When SettingsPath is empty the accessor falls back to ProgramFolder + SettingsFile. That way tests that set only ProgramFolder to a temporary folder keep working without change. AuthorEmail() then reads through Settings(). Real() calls FillUserFolders() and ignores its result, because a failed copy shows up when a command reads the missing file. This is probably acceptable for the CLI, but other callers that build paths from ProgramFolder + SettingsFile still need a look.

Tests should pin down three things. Settings() falls back to ProgramFolder + SettingsFile when SettingsPath is empty. It returns SettingsPath when that is set. AuthorEmail() honours an explicit SettingsPath that lies outside ProgramFolder.